Several UI screens that draw 3D content (the country-select flags and effects overlay, the head view, the sheet item preview, and the character item inspection figure) each carry a private copy of the same helper. It saves the renderer's world, view and projection matrices and puts them back afterwards. The copies have drifted: they put the matrices back in different orders. I want one shared implementation that every screen uses, so the restore behaves the same everywhere and a future fix needs to land in only one place.

Today the country-select code declares `SavedTransforms` in its anonymous namespace. `RenderFlags` and `RenderEffects` create it before calling `SetOverlayProjection`. It captures `TheRenderer.world`, `view` and `projection`, and on destruction it calls `SetViewMatrix`, then assigns `projection` and pushes it to the device if one exists, then calls `SetWorld`. The head view, the sheet preview and the item-info figure each have a near-identical class under a different name. Two of those restore the projection before the view. I still need to check whether `SetViewMatrix` reads or touches the projection, because that is the only way the order could matter.

Rather than pick one copy and have the other files include its source, I'm moving the class into its own header under render and including it from each screen. The header sits next to `CRenderer.h`, whose members it reads. The name `KeptTransforms` already exists at one call site, so I'll use it for the shared class. I'll keep the copy and assignment deletions so nobody accidentally restores the same matrices twice. The null-device check stays, so the CPU-side projection is still restored when there is no device. Each local class goes away, the new include is added, and each local variable changes type.

A test should render each overlay, including the no-device early return in `RenderEffects`. Afterwards it should confirm that `world`, `view` and `projection` equal their values from before the call, and that the device projection was reset.